When a saved session uses telnet, raw or another non-SSH protocol and a password is stored for it, we still hand PuTTY that password (-pw on Windows, -pwfile elsewhere). PuTTY accepts a password only for SSH, so such sessions fail to open. A password PuTTY could never take is also refused, even when the session wouldn't need it. Sessions should open whatever their protocol: the user name still goes along, and the password only when the session's own protocol is SSH. An unknown or empty protocol name counts as PuTTY's default, SSH.

Today, in session mode, BuildPuttyCommand checks PasswordProblem(password) first and refuses if there is one. Otherwise it builds "-load <session>", adds "-l <user>" when a user is set, and hands the password to NativeCommand. That becomes -pw on Windows and -pwfile with a secret elsewhere. The session's stored "Protocol" value plays no part, so a telnet session with a saved password gets an option PuTTY won't take for telnet, and nothing starts.

The decision belongs to the session's protocol, not the quick-connect default, so BuildPuttyCommand needs a new parameter carrying the session's "Protocol" value. A small predicate, PuttyTakesPassword in a new launch/session_protocol header, answers whether PuTTY would take a password for it. When it says no, the password is neither checked nor passed, and the command carries no secret. The user name still goes along with -l, because PuTTY uses it for telnet as well.

For this predicate I follow PuTTY's own reading of the stored name. "ssh" takes a password. A name PuTTY doesn't recognise falls back to its default, SSH, and that includes an empty value and a differently cased one like "SSH" or "TELNET", so those take it too. "telnet", "raw" and "ssh-connection" don't. I considered folding case or treating unknown names as "no password", but that would stop passing a password PuTTY would actually use. The fuzzer's table reflects this split: its first three entries take the password and the rest don't.

For the edge cases, a password with a problem, such as one holding a newline, must not be refused when the protocol is raw, because it is never used. The refusal text stays exactly PasswordProblem's when the protocol is SSH. Host mode doesn't change, since it has no password to pass.

Alongside this I'm pinning down the path where a link's arguments reach PuTTY as they stand, through the overload that takes a list of arguments. On Windows, WindowsPiece quotes an option word only when it has a blank, a tab or a quote. An empty argument is therefore written as nothing, and the argument splitter drops it. I'll quote empty text too. On POSIX the argv is simply the program path followed by the arguments, and no secret is set.

Every caller of the session-mode BuildPuttyCommand needs the extra argument. That includes the QuoteWindowsArgument test, which passes "ssh" so its password still goes through, and the fuzzer, which should expect "" in place of the password where the protocol doesn't take it. The table test gets a sessionProtocol field and four cases: a telnet session that keeps the user and drops the password, a bare ssh-connection session with only -load, a raw session whose unusable password is not refused, and "TELNET" treated as SSH with -pw or -pwfile and the secret. The new argument test checks the Windows line exactly, including the empty piece written as a pair of quotes. It also checks that SplitWindowsCommandLine gives the arguments back, and that POSIX gets the plain argv. An app-level test opening a telnet session with a saved password should expect only "-load router -l admin".